The render-state wrapper code does not match the project's automatic formatter output. Calls that pass a lambda followed by another argument are packed onto one line, and one long call is wrapped by hand. The file should be byte-for-byte what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

This is a formatting-only pass, and behaviour must not change. Two calls to `cached`, the one in `cached_render` and the one in `SetDeviceFVF`, put the slot, the value, a lambda and a trailing bool all on one line. The formatter's lambda handling probably wants the arguments moved onto a continuation line after `cached(` when a lambda is not the last argument. `SetDeviceSpecularSource` has the opposite problem. Its `cached_render` call is split across two lines with aligned continuation, but the formatter joins it onto one line, which suggests the configured column limit is wider than the hand-wrap assumed.

I will take the formatter's output as it is rather than restructure the calls, for example by moving the flag ahead of the lambda or giving the lambdas names. That kind of restructuring would touch the semantics and the signature of `cached` just to satisfy a layout rule. The arguments, their order and the `flush` and `false` values all stay the same. There is nothing to test beyond a clean build and an unchanged formatter check. Other files in the same module probably need the same pass.